Estimates look up bids inside a window of item, region, dates and bidder choice, but the schema only indexes the item with region and dates. Estimates take low bids by default, so that common query needs its own index to stay fast.

The version-2 migration in the server schema creates bid_ranked, bid_unranked, bid_item_region and bid_letting. The default bidder filter is "low_bidder OR bidder_rank = 1", and no index matches that predicate. I'm adding a partial index, bid_low, on (item_number, letting_date) with that same WHERE clause, so Postgres can pick it when the window asks for low bids. A full index over every bid would be larger and would still need the predicate checked row by row. For the planner to match the partial index, the query text has to carry exactly that predicate. I'm moving the condition strings to one shared function, BidHistory::bidderCondition, so the server and the SQLite history build the same clause.

The server test's migration check has to change with it. It rolls the schema back to version 1 by dropping every version-2 index and then inserts duplicate bids. If bid_low stays in place, the rerun migration fails when it tries to create it again. So the DROP INDEX list needs bid_low too. The test should then confirm that init upgrades the schema again, keeps each bid once, and refuses a newer version.